The ledger, the trial balance with opening, and the journal export each work out an account's opening balance their own way, and they do not agree. The ledger takes the stored opening amount of any account, whatever its status. The other two count only subsidiary ("DD") accounts, and each sums earlier postings by its own method. So one account can show different openings depending on the report. I want a single definition of "opening at a date", with the stored opening alone when no date is given, used by all three, so their figures always match.

Today there are three copies of the same idea. `openingBalance` in the procedures code reads `OpenBal` by `RowID` with no status filter, then adds debits and subtracts credits dated before `at`. `fillTrialBalance3` loads `OpenBal` for `AcStatus = 'DD'` accounts. It then walks `postedAccounts` and runs the `before` statement of `SumStatements` for each account. The journal export's `openings` also filters on `DD`, but it folds in earlier postings with one GROUP BY over every row before `from`. The real disagreement is the status filter. A non-subsidiary account with a stored opening gets it counted in its ledger and nowhere else.

I'll put the definition in one place, a small openings unit. It offers two things: an opening for one account at a date, which the ledger needs, and a map of all accounts' openings at a date, which the trial balance and the export need. Both filter on `DD`, and both return `OpenBal` alone when the date is invalid. That matches what the export already did for a missing `from`. The single-account form casts the account to BIGINT in both its queries, so any id the ledger names binds the same way on every backend. The map form reuses the loose index scan in `postedAccounts` and a statement prepared once, with one covering-index range per account. That is the trial balance's approach, and I prefer it to the export's GROUP BY, which reads and compares the date on every row. So `postedAccounts` moves into the new unit, and it now raises on a query error instead of returning a short list. The worktables keep calling it from there.

Once the map is available, the trial balance no longer needs `SumStatements::before` or its prepared statement. `SumStatements` keeps only the in-range sums, and `fillTrialBalance3` seeds each `Figures` from the map before adding the range's movement. The export drops its private `openings` and calls the shared map.

While I'm touching all of these sums, I'll retire `checkedAdd` and `checkedSub`. They only forward to `Money`'s own + and -, which already throw when a result cannot be represented. Every call site becomes plain arithmetic: the trial balance net and closing, the export's running sum and amounts, and the ledger's bound check. The bound check must keep evaluating the full sum so an overflow still throws, even though the result itself is unused. The procedures header and source lose both helpers and `openingBalance`. The procedures source also appears to no longer need the voucher-kinds include, but I should confirm that when compiling. Any other callers of the removed names still need a search.

On edge cases, the map drops accounts whose opening nets to zero. The trial balance is unaffected, because a missing entry defaults to a zero `Money` and the existing rule already skips rows with a zero opening and no movement. The export only writes non-zero openings anyway. Posted codes with no matching `Accounts` row still get an opening from their earlier postings, as before. NULL account codes stay excluded because `postedAccounts` filters them out. A ledger for a non-`DD` account will now open at its earlier postings only, without the stored amount. That is the intended behaviour change, and it should be stated.

Tests should fix these points. A non-`DD` account with a stored opening shows the same opening in the ledger and in the trial balance with opening. The export's opening transaction equals the trial balance's openings for the same `from`. An invalid date yields the stored opening only. Accounts that net to zero are absent from the map. The ledger's bound check still throws on an amount that cannot be represented.